A fish data table whose header is very wide is refused with "no tiene ningun registro de pez" even though it has Pasada, Longitud and Peso columns. This happens when those columns come after the 128th header cell or past the first 4096 bytes of the header. Such tables do occur, for example when many sampling notes come first. Wide tables should be read, and any refusal should still name the right column. Separately, a NUL byte inside a cell silently cuts the cell short, so "2\0x" is read as 2. Such a line should be refused, naming the line.

Today the reader looks at only part of the header. `busca_columnas` runs over a fixed `claves[MAX_CABECERA]` array of 128 cells, so a Pasada, Longitud or Peso column further right is never matched. The separator is also guessed from a first line of at most `LARGO_PRIMERA_LINEA`, 4096 bytes. With a long header, both limits leave the table looking as if it had no data columns. Raising the constants would only move the edge, and every reader would pay for the larger arrays. The better fix is to check each header cell against the wanted columns as libcsv hands it over, whatever its position. Only the first 128 names are kept, and only for messages. The name of each column actually found is stored alongside its index, so a refusal on Peso can still say "Peso".

The NUL problem has a similar root. The text reaches code that treats cells as C strings, so everything after a NUL is dropped and the cell looks valid. The line has to be refused and named instead: "<Linea 3: tiene un caracter nulo>". No column is named, since the NUL is a property of the raw line.

In this test file, the refusal cases store `texto` as `const char*`. A literal holding `\0` would be cut off before it reaches `Tabla`. I make the field a `std::string`, bring in `std::string_literals`, and write the NUL case with the `s` suffix so the whole text survives. The NUL case has clean rows before and after it, so the line number it reports must be 3.

The wide-table test builds 2500 cells of "Observacion del muestreo N;", which makes a header of more than 65536 bytes. It then checks several things:
- The one row reads correctly: pasada 2, longitud 27.4, clase 4.
- `d.columnas[DATO_PESO]` is "Peso".
- A weight of -1 is refused as "columna Peso", even though that cell lies far beyond the kept names.
- A repeated column past 128 is named by its number, since its name was not kept. With 2500 note cells before Pasada, Longitud and Peso, Talla is cell 2504. The repeat is reported at line 1 as repeating Longitud.

The other edge case is the 65536-byte cap on a single cell. This header exceeds that size only as a whole, so no cell trips the cap. The season-level table reader probably needs the same two fixes, wide headers and NUL bytes. Its tests should check that a long notes cell does not shift later row numbers when the line is read in pieces.